The viewer window has a few rough edges. Chart axes always label readings with one decimal, so large values carry a useless ".0" and small ranges repeat the same label on several ticks. The window opens at a fixed size that can be larger than a small screen. The node side feels cramped next to the fleet list. Filling the daily table for a month of days is noticeably sluggish. I want axis labels with only as many decimals as the ticks need, a window that fits the screen, a roomier node pane, and a daily table that fills quickly.

Right now `ReadingAxis` sets the range, calls `applyNiceNumbers`, and then always uses the label format "%.1f". The nice-number step is what decides where the ticks land, so the decimals a label needs depend on the range after that step. For a span of hundreds, the tenth digit is always zero. For a span under one unit, neighbouring ticks can round to the same text. I'll read `axis->max() - axis->min()` after `applyNiceNumbers` and pick a format from that span: "%.0f" at 50 and above, "%.1f" from 5, and "%.2f" below 5. The thresholds are rough. With the usual tick count, a span of 50 gives steps of several units, and a span under 5 gives steps below one. The `high <= low` guard above this still ensures the span is above zero before the nice step, so the smallest case falls in the two-decimal branch and never divides or compares against zero.

The window is built with `resize(1600, 900)`, which ignores the display. I'd like it a bit bigger, 1720 by 940, so the node side gets more room, but bounded by `screen()->availableSize()` so a laptop panel doesn't get a window that hangs off the edge. `boundedTo` caps each dimension on its own, which is what I want. This needs the QScreen include. `screen()` inside the constructor returns whichever screen the widget is associated with at that point, probably the primary one. That is fine for a first size.

With the extra width I'll change the main splitter from 680/880 to 670/1050. The fleet side gives up a little and the node side takes most of the gain. To keep the fleet table fitting in its narrower pane, I'll trim the Node, Name, LastOk, NewestHour and Outcome columns by a few pixels each. The lamp column stays at 26. Inside the node group, the lower splitter between the chart area and the daily table moves from 400/540 to 470/580, which spreads the extra height over both parts.

The daily table is where the slowness comes from. Its header runs in `ResizeToContents` mode, so every `setItem` during `showDailyTable` makes the header re-measure the whole column. Over a month of rows and several columns, that adds up to a visible pause. A single `resizeColumnsToContents()` after the fill loop does the same measuring once. I'll switch the header to `setStretchLastSection(true)` instead, so the table still fills its pane, and the user can now widen a column by hand, which the old mode prevented. One catch is that the columns are fitted only when the table is refilled. That is the only time their content changes anyway, and the selected row is already set inside the loop, so placing the resize after the loop is the right spot.

Elsewhere, the model now falls back to the day before when the newest day has fewer than 24 hours and the period holds an earlier day. That changes which day the table highlights, but nothing in the window code needs adjusting for it. The chart axis just has to cope with whatever range that day gives it.

None of this is easy to unit-test beyond checking the label choice. If I want coverage, the useful checks are the three spans at and around the 50 and 5 boundaries, plus a flat series, where the `high <= low` guard widens the range by 1. Everything else here is layout, and the way to verify it is to open the window on a small and a large screen and load a month of data.